Reading an attribute by title from an object that simply does not carry it currently returns an error code, as if something had gone wrong. Callers that walk over many components, such as the assembly data check, then record a failure for every component that lacks an optional attribute. A missing attribute should come back as a successful answer meaning "no value": no type set, and the caller's buffer left as it was. Real failures should still be reported: a wrong type, a bad tag, or a missing title.

Today ZK_ATTR_read_value ends with a single choice. If some attribute had the title but its type did not match, it returns kAttributeType. Otherwise it returns kNoSuchAttribute. That second branch turns an ordinary absence into an error, and the check run treats it as a failure of the part. I want to keep the type mismatch as an error, because an attribute of the wrong type is a real defect in the part. Only the not-found case becomes success. On that path I set value->type to 0 and return kOk. I don't touch the string buffer or the integer slot, so whatever the caller put there stays as it was. The other option would be to clear the buffer. That would throw away a default the caller may have put there on purpose, so I leave it.

The API test should pin down several things. A missing title returns 0 with type 0. A string buffer pre-filled with "kept" keeps both its pointer and its contents. An integer preset to 17 stays 17. A string attribute read as integer still gives kAttributeType. A NULL_TAG object still gives kInvalidTag. A null title still gives kInvalidArgument. The failure-site test that relied on the missing-attribute error probably needs rework. It should now change the housing's VQ GEOMETRY to an integer so the type error is recorded at the read. A companion test should show that components without the attribute pass the check.